Training runs with very many epochs use far more memory than needed when they write their outputs. The train command builds the network file, the run record and the epoch log all as full strings at once before it writes any of them. Writing should hold at most one long content at a time. All-or-none writing and standard output coming last must stay as they are.

Today WriteOutputs takes a vector of name/content string pairs, so every caller has to build every content up front. In RunTrain that means the encoded network, the RunRecordJson text and the epochLog text all sit in memory together, on top of the network bytes themselves. With millions of epochs the record and the log are each large. I'll change the parameter to a list of outputs that each carry a file name and a function that makes the content. The function is called only when that output is prepared or written to standard output, so each string goes away as soon as its bytes are staged. Callers also no longer need the "empty name means empty string" guard, because skipped outputs never call their function.

The function is still called in the loop that skips empty and standard-output names. For standard output it is called in the final loop, after every commit. The prepared saves may still hold their own bytes. That is a question about TPreparedSave, not about this loop, and it still needs a look. Other callers of WriteOutputs probably need wrapping in lambdas too. A test should pin down three things: an output with an empty name never calls its function, standard output still comes last, and a failed Prepare still commits nothing.